Character handlers fire from timers and from the voice's reports, and nothing lets the code that hosts the speech agent wrap them, for example to catch errors or guard reentry. The host needs one point it controls that every character handler passes through. The agent, the collection, the characters and their balloons should carry that point through to each handler. Existing callers should keep working unchanged.

Today CharacterCollection takes only the DesktopPlatform and keeps it in platform_, so the characters it creates get nothing else from the agent. Character and SpeechBalloon hook their QTimer timeouts, and the voice's started, finished and failed signals, straight to member functions or plain lambdas. The host has no way in. SpeechAgent is being changed to accept a HandlerEdge. Since the collection sits between the agent and the characters, it has to take the edge as well, store it in edge_ and hand it to each Character it builds. Otherwise the edge stops at the agent.

I give the parameter a default of {} so existing constructions of CharacterCollection still compile. An empty edge probably means "just run the handler", but I should check that in HandlerEdge's runBehind. Storing the edge by value is simpler than holding a reference to something the agent owns. I still need to look at the collection's source, where Character instances are made, and pass edge_ through there. A test should load Peedy through an agent that has a recording edge. It should then show that the character's timer and voice handlers run through that edge.